The shared stall watch only reports the single worst oversleep of its 1 ms sleeper. It never records when any stall happened. So a timing glitch in a test, such as a hole in audio leaving the sink, cannot be checked against the stall that came just before it. One audio test works around this with its own private stall-logging thread. The watch should also keep every stall above a chosen length, with the moment it ended. It should also be able to say whether a stall came shortly before a given time.

Today StallWatch's thread sleeps 1 ms in a loop. It measures how late each wake-up was and raises worst_ms_ with a compare-exchange. Nothing else is kept. The live-audio test needs more than that, so it carries its own StallLog. That class runs a second 1 ms sleeper and stores (end, length) pairs in nanoseconds for gaps over a threshold. Two near-identical sleeper threads are wasteful, and the local copy measures the whole gap rather than the oversleep. I want the watch to own this.

I'll give the constructor a log_over_ms threshold, defaulting to 2.0. The loop will keep t1 and reuse it for both the oversleep and the end stamp. When the oversleep exceeds the threshold, it pushes a Stall with end_ns taken from steady_clock's epoch and the ms. A mutex guards the vector. stalls() copies it under the lock, and the mutex is mutable so the method can stay const. Entries go in as they happen, so they come out oldest first. The test switches to StallWatch(5.0) and reads s.ms and s.end_ns. Its hole-versus-stall filter probably still needs porting to the new helper.

The helper stalled_before is static and works on a snapshot, so the test can check many holes without locking each time. A stall's start is end_ns minus (ms + 1) ms, since the sleeper's 1 ms was part of the wait. It matches when ms exceeds over_ms, the stall began at or before t_ns, and it ended no earlier than t_ns − before_ns. That covers a stall still running at t_ns as well as one that ended within the window. A test should check these edges: a stall that ends exactly at the window's edge, one that starts after t_ns, and one of length exactly over_ms, which must not count.